When the settings file is a link to a file elsewhere, such as a shared folder, and that file is damaged, choosing a language today renames the link itself aside, not the damaged file. The damaged file should be kept aside where it actually lies, with the link staying in place and the new settings written where it points.

Today DamagedSettingsName builds the ".damaged" name (then ".damaged2" and so on while a name is taken) from the path QSettings reports. WriteSettings then calls std::rename on that same path. If the path is a symlink, rename moves the link, not its target. The damaged file stays where it is, and the "aside" copy is only a link pointing back at it. The next write creates a plain file at the old path, so the link to the shared location is lost.

I'll add a small helper that resolves the path with QFileInfo::canonicalFilePath. If that comes back empty, as it does for a missing file or a link loop, the helper falls back to the given path. Both the aside name and the rename source use the resolved path, so the damaged file is put aside next to itself and the link survives. The rename error is still reported against the path the user knows. The ShellStart test gains a DamagedLinked row, with the real file in a "Freigabe" folder linked from the settings path. It should pin down that the same damaged message is shown at start and that after switching language the link remains while the aside file sits beside the target.